The windowless test doubles for the due summary window and the restore-from-backup dialog are two copies of the same class. Each holds rows, a selection, and a Run/Close loop, and differs only in its view interface and log name. Keeping both in sync is error-prone. The doubles should share one implementation while tests keep using the same names and behaviour.

Today ScriptedDueSummary and ScriptedRestoreDialog each declare the same members: events, rows, selected and closed. Each has its own out-of-line constructor, destructor, SetRows, Run and Close. The only differences are the base view, the events type, the platform pointer they register in (dueSummary or restoreDialog), and the text "due summary" or "restore dialog" used in log lines and passed to Serve. RestoreBackupView is probably being reduced to an empty subclass of a shared rows-window interface, so the two views already line up.

I'll write a single class template over View and Events. It takes the platform's pointer slot by reference plus the name, sets the slot in the constructor and clears it in the destructor. Copying is deleted so the slot never points at a stale object. In this header the forward class declarations become using-aliases so existing references still compile. The Create functions pass restoreDialog or dueSummary along with the matching name. Tests should check that the log still reads "… made", "… runs", "… closed" for both windows, that SetRows clears the selection, and that the platform pointer is null after destruction.